The Direct3D 9 layer only runs where an OpenGL 4.5 core context is available. Where that cannot be had, as in WebGL 2 or on GPUs and drivers that offer only OpenGL ES 3.0, it fails to start. It should also work on OpenGL ES 3.0 and keep the same Direct3D conventions: upper-left origin and depth 0..1. This must hold both headless and on an SDL window. Users need a way to ask for one dialect or the other, set as VANTOR_GL=core or VANTOR_GL=es3. When they ask for neither, core should be tried first, then ES, and the fallback should be reported on standard error.

Today GlContext makes only a 4.5 core context. The headless path binds EGL_OPENGL_API, and initialise checks epoxy's reported version against a fixed 45, with a message that names only the 4.5 core profile. Device calls the direct-state-access entry points straight away: glCreateVertexArrays, glCreateBuffers, glCreateSamplers and glBlitNamedFramebuffer. It also sets glFrontFace(GL_CW). ES 3.0 has none of the DSA calls and no base-vertex draws, and it reads vertex colours as R, G, B, A where D3DCOLOR stores its bytes B, G, R, A. So the gap goes past context creation into every call that differs between the two GLs.

I want the differences behind one object that the context owns, a GlDialect, reached through dialect(). Device and the fixed-function code then ask it for vertex arrays, stream buffers, samplers, the blit and the clockwise front-face enum, rather than scattering core-or-ES checks everywhere. The choice of dialect belongs to the context because that is where EGL or SDL learns which API to bind.

The public createHeadless and createForWindow keep their signatures. Private overloads take a Dialect, and for headless also the EGL display, so the display is looked up once and then reused while dialects are tried in order. initialise takes the dialect so its version check and its error text can name what was needed. An unrecognised VANTOR_GL value should fail with a message that lists core and es3, not quietly fall back. When every dialect fails, the error should join each attempt's reason. A fallback that succeeds should print those reasons and say which dialect is now in use.

Tests should pin down the ES-specific behaviour on pixels. An indexed draw with a nonzero base vertex and a stream offset must land on the right vertices. D3DCOLOR red and green-blue must come out as written. Both should hold whichever dialect VANTOR_GL selects.